When a BOARD listing is being read, a line that is too long gets its own ERROR reply straight away. Then DONE refuses the whole listing with a vague message. Because of this the manager gets more replies than it expects and falls out of step. The wanted behaviour is one answer per listing, given at DONE, that names the first thing that went wrong.

Right now, when a too-long line arrives during a listing, TBrainProtocol::Execute sets BoardSpoiled and still returns an Error about the line being skipped. That gives the manager a reply to a line it expects no reply to. At DONE it gets a second line starting "ERROR BOARD refused" that doesn't say why. I'm replacing the flag with a stored refusal text, BoardRefusal. The first bad line fills it in, and while in a listing the line itself returns an empty answer. A long line records "a line longer than N bytes" only if nothing has been recorded yet, so the earliest fault is the one reported. Outside a listing the long line still answers "line longer than N bytes; skipped".

This line-splitter test needs to pin three things exactly. The long line inside the listing must get no reply. DONE must give exactly "ERROR BOARD refused, the position is as before: a line longer than 65536 bytes". The board must stay unchanged, which is checked by CellAt(8, 8) still being empty. The other tests, the fuzz checker and the ordinary bad-line path have to agree on the same one-answer-at-DONE rule.